Quitting while a keyboard write is still running can hang or misbehave. Shutdown waits for the write by spinning the window's events from wherever the exit was asked for, even from inside another event loop. A worker that is waiting on a question or a blocking send can then keep the program from ever ending. Quitting should finish within a bounded time and never run a half-dead write's completion.

Today `Stop()` drops the waiting tasks and then calls `WaitUntilIdle()`, which runs the window's events until the worker ends. Stop can be reached from inside some other loop, such as a dialog or a signal-driven exit request. The loop it spins then nests inside that one. The wait also has no bound: if the work is stuck on a prompt, it waits forever. I split shutdown into two steps. `Stop()` only drops tasks and refuses new ones, so it is fine to call from anywhere. A separate `WaitForWorker(timeout)` is called from the top of the program once no event loop runs. It blocks on a condition variable that the worker sets right after `work()` returns, then joins. It does not go through the posted `Finish()`, which would need the event loop. It also clears `done_`, because that callback belongs to a window that is going away.

Because no events run during this wait, the worker's questions must not depend on the window's thread. The prompter's `Release()` has to wake the waiting prompts, and the caller must release it first. If `Finish()` still runs after the join, it has to see that `running_` is false and return early. A false result means the worker is still alive with a joinable thread. What the caller does in that case still needs a look. A test should pin down three things: `Stop()` returns without waiting, `WaitForWorker` times out on a stuck worker, and after release it joins without calling `done`.